Every failed conversion in a batch currently ends the run with the same generic failure exit status, and the message printed is the bare engine message. Scripts cannot tell a syntax problem from an unreadable file, a bad selection or an interruption without parsing stderr text. The engine now classifies its errors by kind, so the batch converter should report each failure with the prefix and exit status that kind calls for. When several files in one batch fail with different kinds, the run's exit status should be a single predictable choice among them.

Today convert_one catches conversion_error (and io_error, after ruling out a broken pipe on standard output) and returns a result holding outcome::failed plus failure.message(). run_batch keeps a single any_failed flag and returns exit_failed if it is set. The kind a conversion_error now carries is thrown away, so every content, file or limit problem looks the same to the caller. The info path is moving to traits_of(failure.kind()), using the prefix and exit_status from the error table, and the batch path should behave the same way.

I give result an exit_status field, defaulting to exit_ok, and add a small helper that builds a failed result from a conversion_error: the prefix from traits_of joined to message(), plus the traits' exit status. Both catch sites use it, so an io_error that is not a broken pipe is reported through its kind like any other error. The bad_alloc and generic std::exception catches keep their existing text and set exit_failed explicitly, because they have no kind. In run_batch I replace the flag with failed_status, which holds the highest exit status among the failures. The table's values look like the only ordering that is available, and this keeps the result independent of which file finishes first. I still need to check that no kind maps to exit_ok, because such a failure would then go unnoticed at the end. Interruption and stop_requested still take priority, since that check comes before the failure check, and broken pipe still applies only when nothing failed.

Tests should cover the following: a single syntax failure returns its kind's status and the printed line includes the prefix; two files failing with different kinds return the larger status; an out-of-memory or generic exception still returns exit_failed; and a broken pipe on stdout with no other failures still returns exit_broken_pipe.